When several desks in a busy salon use the same database file, a write waits only five seconds for another desk's write to finish before it gives up. The step then has to be done again, and while it waits the program gives no sign that anything is happening. Writes should wait much longer before failing: half a minute in a normal build, a minute in a sanitized one. Once a wait has gone on for a moment, the user should see that the program is busy. Tests need a way to shorten the wait.

Today the wait is a compile-time constant next to the connection code, `kBusyTimeoutMs`: 5000 ms, or 60000 under AddressSanitizer. It is handed to SQLite as `PRAGMA busy_timeout`. That number is fixed, so a test cannot shorten it. SQLite's own wait also has no point at which the program can react. I want the wait to be a setting on the shared `AppContext` instead. It will default to a constant, 30000 ms, or 60000 ms in a sanitized build. Each connection will read it while it waits, so a test can lower it and `reset()` puts it back.

To show that the program is waiting, the core context cannot depend on widgets. So I will add a hook holding a `std::function<void()>`, which means including `<functional>`. It is empty by default, and `showBusySign()` calls it only when one is installed. The screens can then install a busy cursor that clears when the program goes idle. A second constant, 500 ms, sets how long a wait goes unseen before the sign is shown.

The connection side has to replace the pragma with its own wait. It should read `busyWaitMs()` on each call, show the sign once per wait after that threshold, and drop the old constant. `reset()` must restore both the full wait and the empty sign, so one test case does not leak a shortened wait or a stray callback into the next; the header comment on `reset()` needs updating to say so. Tests should check that the default is 30000, or 60000 when sanitized, and that `reset()` restores it. They should also check that a write blocked by another desk waits for the configured time and then fails.